Commands to an attached device such as an iSCSI LUN go one at a time today. Each command waits for its answer before the next one is sent, so a network device never has more than one command in flight. Independent commands should be able to overlap on devices that can do that, which would cut round-trip latency. Every other device should keep behaving exactly as it does now.

Today ScsiDevice has only execute, which fills in one PassThroughRecord and reports called and systemError. The transport calls it once per request. IscsiDevice builds a task, waits on it alone with wait(), and only then returns. I want the base class to take a whole group of independent commands at once. Each entry holds its record, and once the batch is done it also holds the called flag and systemError that execute would have given. The default implementation simply loops over execute. That way image files and other devices need no change and give the same results. IscsiDevice overrides it to queue all the commands before waiting.

I prefer a virtual hook with a fallback over making every device asynchronous, because only iSCSI gains from it. The transport has to split its execute into slot lookup, record filling and finishing, so that a batch can reuse that logic. Tests should check that the default batch matches sequential execute entry for entry. They should also check that a lost connection in the iSCSI batch fails every command that was not answered, without resending anything.